The JPEG reader tests check some things twice and check others in a circular way. The one-channel read compares the decoded palette against `CreateGreyPalette(1, 1, 1)`, the same helper that built it, so a broken helper would still pass. The four-channel pixel conversion is tested apart from the CMYK read it serves. The palette helper's own test sits in the JPEG fixture although it needs no bitmap. Each behaviour should be checked once, where it belongs, against fixed expected values, so a failure points straight at the cause.

Today `ChannelCountsGiveTheirFormats` reads an inverted-CMYK JPEG and checks one pixel. It then reads a one-channel JPEG and expects the bitmap's palette to equal `CreateGreyPalette(1, 1, 1)`. Separately, `GreyPaletteAndFourChannelPixels` checks the palette helper (size, entry 200 for factors 1, 0, 1, entry 255 for 1, 1, 1, and a throw for a factor of 2). It also runs `ConvertRgbaToBgra` on two pixels. The palette comparison in the reader test is circular: it only proves the reader calls the helper, not that the ramp is right. The conversion check is far from the CMYK read whose numbers it explains.

I move the conversion check into the channel-count test, right after the CMYK read. There its expectations sit next to the (200, 100, 50, 255) → 49, 99, 199 example, and the comment can say that each channel is scaled by the fourth byte and rounded. I add a third pixel, (1, 1, 1, 255), between the two existing ones, so the low end is covered too: a channel of 1 with the fourth byte at 255 must come out as 1. The expected vector stays as literals: 15, 10, 5, 128; 1, 1, 1, 255; 254, 0, 254, 255. These pin what the conversion does now rather than restating its formula. I could have kept a separate conversion test, but then the CMYK comment and the numbers that back it stay apart.

For the one-channel read, I replace the equality with the helper by direct checks: the palette has 256 entries and entry 255 is {255, 255, 255, 1}. That keeps the reader test independent of the helper and moves the white-end check out of the helper's test.

What is left for the helper then needs no JPEG fixture, so it becomes a plain `TEST` named after `CreateGreyPalette`. It checks entry 200 for factors (1, 0, 1) and that a factor of 2 throws `std::invalid_argument`. The size check leaves this test, because the reader test now asserts 256 entries for a grey palette anyway. Nothing else in this file depends on the removed test.